Several sources in the update, HSM-token and key-registration code don't match the project's formatter style. Case labels in the update-apply switch sit one level deeper than the switch itself. Long logging and message calls are wrapped by hand in ways the formatter would break differently. Some short functions and templates are split where the style keeps them on one line. Every later edit to these files picks up unrelated whitespace noise, and a formatting check can't pass on them. The files should read as the formatter would produce them, with behaviour and every translated string unchanged.

Today `TCUpdateFilesList::apply` indents its `case UPF_ACTION_COPY`, `case UPF_ACTION_RUN`, `case UPF_ACTION_NOTIFY` and `default` labels one level inside the `switch`. Their bodies sit a level deeper again. The rest of the file, and the style the formatter applies, puts case labels level with the `switch`. The logging calls built on `zrnTranslateString(...).c_str()` are wrapped by hand in several places. In `prepare`, the message about failing to create the updates folder is aligned under the open parenthesis in a way the column limit doesn't allow. In `runFile`, the `TCString::format` call for the start-failure text is broken after the second argument. In `apply`, the skipped-update log's first line runs past the limit. None of this is wrong code. It is text the formatter would rewrite on the next run, so anyone touching these functions gets a noisy change.

The same drift shows up in the registry verification code, the HSM token list and the key registration form. There, a short `setNick` body and the `copyArray` template header are split over lines the style would join. A constructor initialiser list runs past the limit, and a lambda-heavy `ShowModalAndFree` call is laid out by hand.

I want the formatter to do this over whole files rather than touching up individual spots by hand. Running the formatter gives output a later check reproduces exactly, so the next person who formats these files gets no diff. Partial or region-only formatting would leave the same kind of mismatch elsewhere in the file. It is better to take the whole reflow once, in a change that does nothing else, so reviewers can read it as whitespace only.

The part I need to watch is the string literals. The Russian texts passed to `zrnTranslateString` are probably lookup keys for translation, so their contents must stay identical byte for byte. The formatter may move a literal to its own line or rewrap the call around it. It must not alter the text inside the quotes. In the registry verification code one message is already split into two adjacent literals. Moving where that split sits on the page is fine, since adjacent literals still concatenate to the same string. The `"Доступно обновление  '%s' %s."` text has a double space, which must survive untouched. The control flow in `apply` must be exactly what it was: the early `return kRefused`, `return r` and `return copyFailure`, the `break`s, and the fall-off after `default`. Only the indentation changes.

Nothing else has to change along with this. There are no new identifiers, no header edits and no behaviour adjustments. The sibling files that drifted the same way get the same treatment in the same pass so the codebase is consistent. It is probably worth checking that the formatter configuration the project uses is the one these results come from, so a CI check agrees.

For verification, the build should compile cleanly with identical object semantics. Running the formatter again over these files should yield no further changes. A whitespace-insensitive comparison against the previous state should show nothing, and every translated literal should compare equal to its former text. There is no runtime behaviour to test beyond confirming the update, token and form flows still work as before.